The audio player's default services keep their own private list of search paths and read files straight off the file system. Meanwhile the rest of the client resolves resources through the engine's file utilities. Because of this, music stored under the resource directory, for example in a music folder reached through the playback call's search path, is probably not found the way every other asset is. The default file reading and search-path handling should go through the shared file utilities. A playback call's search path must be in effect only for the length of that call.

Today defaultReadFile tries a relative name under each path in a static searchPaths() vector, last added first, and then falls back to the name as given, reading with fopen. defaultPushSearchPath and defaultPopSearchPath only change that private vector, and resetAudioServices clears it. None of this knows about the resource directory the engine's CCFileUtils uses. A sound like music/theme.wav under the resource root is probably only found if the process happens to run from that directory. Running two separate lookup schemes is the real cause.

I'll have defaultReadFile call CCFileUtils::sharedFileUtils()->getFileData, copy the bytes into the vector, and delete[] the buffer. Push and pop become addSearchPath and removeSearchPath on the same object. This lets me drop the private vector, readWholeFile, and the clear in resetAudioServices. Keeping the vector and just adding the resource root to it would still leave two lookup schemes that can drift apart, so I'd rather have one. AudioSearchPathScope stays the way the caller's path gets pushed and popped. Its comment should say the path now lands in the file utilities. Since the file utilities are a shared singleton, I'll also mark the header main-thread only. One thing still needs a look: whether removeSearchPath drops the exact entry addSearchPath made, since the old pop erased only the last matching entry.

The test builds a temp resource folder containing music/theme.wav. It points CCFileUtilsLinux's resource directory at that folder and its data directory at a data folder inside it, fakes only the sound table, and plays "theme" as BGM. It should check that a music track exists, that the mix matches the file's samples, that getSearchPaths() afterward equals its value before the call, and that no "cannot read" message is logged. At the end it purges the file utilities so later tests start clean, and removes the folder.